Versus matches against the computer or over the network should be kept as replays that can be watched later from the versus menu. Today a recording needs its caller to pass in the attack travel steps and seed separately, and it does not note which side is the player's own. Starting a recording again on a match whose sides it already wraps would also break the side links.

Right now CMatchRecorder::Begin takes attackTravelSteps and seed as arguments, even though the match already carries both, in Rules() and Seed(). So every caller has to repeat them, and the versus screen would have to keep them itself. I want Begin to read them from the match and also store sides.First() as ownSide, so that a replay knows whose view to show. The only caller I have found is the test helper PlayAndKeep, which just drops the two extra arguments.

The awkward case is a match that starts again while the same recorder still sits between the sides and the match. Each side's driver would then be one of the recorder's own m_sides entries, and the recorder would end up driving itself. Before I store the driver, I check whether it is one of my kept sides, and if so I take that side's m_driver instead. A test should pin down that calling Begin twice still reaches the real drivers, and that the seed and travel steps in the record match the match.